The export dialog only knows gongche pages. Users who want to export a score as 简谱 have no way to choose that notation, and no place to set its note font, lyric distance, system spacing, beat width, minimum note spacing, or its flat, 散板 and 板眼 options. The dialog should let them pick the notation first. It should then show only the settings that apply to that notation. Values chosen for the other notation must be kept for when the user switches back.

Today ExportDialog edits the single ExportConfig in place. Its slots cover the gongche parameters: column widths, title position and width, score font, and so on. The header needs a slot for the notation combo. It also needs one slot per 简谱 setting: the note font (font plus size, like the other font slots), the four distance and width fields, and three checkbox slots that take an int state. The config side is gaining notation and 简谱 keys, with gongche as the fallback for older files, so the dialog only has to load and write them.

I also want a private helper, showNotationSettings, to run from loadForm and probably whenever the notation changes. With 简谱 chosen, it shows the 简谱 group, hides the column-spacing group, and disables the score font and 腔格 colour. Hiding or disabling them, instead of clearing them, keeps their values for when the user goes back to gongche. The class comment should say the notation comes first and that the settings follow it. Because loadForm sets m_loading, the slots must not write back while the form loads. Tests should check that a file with no notation key loads as gongche, that the 简谱 values round-trip, and that bad values are rejected. The key count goes from 48 to 58.